Listings read through "Link" paging can only be consumed once every page has been gathered into one array, and only after the walk ends. For large delta listings this keeps every item in memory and delays all comparison work until the last page arrives. Callers should be able to receive each page's items as soon as they are usable, with the bearer header from an auth code. Pages must arrive one at a time, in page order, off the main thread. The completion should come after the last page before the walk's end, carrying the walk's error. Pages at or after a failure must not be delivered.

Today a paginated read builds a `PageWalk` holding a `dataArray`, a deque of `pages`, the `visited` set and an `end` index. Each response, or the cancel path, records the page's items (or calls `endAt` with the failure) and marks the page `done` under the walk's mutex. It then asks `takeCompleted`, which returns true only once `end` is known and every page before it is done. Only then does the completion run on the delivery queue. Nothing reaches the caller page by page, so a consumer such as the per-kind delta compare cannot start until the whole listing is in memory.

I plan to keep the same walk and make gathering optional. `PageWalk` gets an `eachPage` handler. When it is set, pages go to it instead of into `dataArray`. A new entry point, `paginatedPagesWithAuthentication`, sets the authorization header from the code, seeds page 0 and its URL in `visited`, and calls `requestPage` the same way `paginatedRequestForService` does. Reusing `requestPage`, `endAt` and the "Link" handling keeps loop protection and the failure and cancel semantics identical.

Ordering is the core problem. A later page's body can arrive before an earlier one's, because later pages are requested from the first page's head. I track `handedOver`, the index of the next page owed to the handler. After a page completes, whichever thread holds the lock hands over every consecutive done page from there, bounded by `end`, by `pages.size()` and by `!finished`. The bound on `end` means a page at or after a failing one is never handed over. Each page's items are moved out and the slot is reset to an empty `Value`, which frees the memory.

I call the handler with the lock released. The consumer's work can be slow and must not block other responses from recording their pages. It could also take locks of its own. Releasing the lock raises the risk of two threads delivering out of order, so a `handing` flag marks that one thread is already delivering. A thread that finds the flag set just records its page and leaves. The delivering thread rechecks under the lock after each call, so it picks that page up.

`takeCompleted` must also refuse while `handing` is set or while `handedOver < end`. Otherwise the completion could overtake the last page's items. That refusal cannot strand the walk: the delivering thread clears the flag and then calls `takeCompleted` itself, still under the lock. So whichever thread finishes last reports completion exactly once. Both call sites, the response callback and the cancelled-request path, switch from `lock_guard` to `unique_lock` so the helper can unlock and relock. Both then use `handPagesOver` in place of the bare `takeCompleted`.

A test should serve three linked pages and stall the first one's body until all three requests have been made. That forces later pages to finish first. It should check that the handed-over pages come in page order with their exact ids and none on the main thread, that the completion has no error, and that every request carried "Bearer tok".